When a camera's target sits on its eye, or the camera looks straight up or down along `up`, look_at divides by a zero length and returns a matrix full of NaNs. Scripted cameras do both. Any finite eye should give a finite, orthonormal view matrix instead.

Today look_at normalises target − eye and then cross(f, up) with a bare divide by the length. The header comment even says there is no guard and asks callers to keep views off the vertical. Scripted cameras don't follow that. A target equal to the eye gives 0/0. A view parallel to `up` makes the cross product vanish. An infinite or NaN target makes the length non-finite. Each case poisons the whole matrix. I'll separate the two steps into look_forward and look_right so each can be guarded and tested on its own. Forward falls back to (0, 0, -1) when the length is below 1e-6 or not finite, and the comparison is written so NaN also fails it. Right tries `up`, then (0, 0, -1), then (0, 1, 0), and takes the first whose cross with forward is usable. That keeps the result a unit vector even when `up` is zero or points along the view.

I prefer fixed substitutes to any clever reconstruction of the intended orientation. The result is deterministic and easy to state in the header. The tests should be a table of cases: target on the eye, within 1e-6, infinite, NaN, straight down, straight up, up along the view, a zero up, and a view nearly down that must keep the true right. For each, check forward and right, then check the matrix is finite and its rotation rows are orthonormal. Once the other callers get a look, view_projection should also be checked for finiteness with a degenerate view.